Star detection needs the whole detection plane in memory as floats. For large images the caller first builds a full-size luminance plane just to hand it to detection, which is a large extra allocation. I want detection that takes the plane one row at a time, as the caller produces rows on request, and never holds the full plane. It must find exactly the stars that the whole-plane detection finds, bit for bit and in the same order. It should have the same requirements and options, and should ask for each row exactly once, possibly from pool threads.

Today `extract` takes a span of excess values for the whole plane. It builds two copies of the lit bit mask, `pending` and `lit`, from that span. It then scans strips of `kStripRows` rows in parallel, and each `fill` reads a pixel's weight as `weight_of(excess[y*width + x])`. Prefetching also indexes the full excess array. Before that, `estimate_background` and `threshold_excess` run over a full plane, so every path assumes one contiguous, image-sized float buffer.

The fills only ever read the weight of lit pixels. So I don't need the excess of the whole image, only the excess where the mask is set. I'll split `extract` into `extract_masked`. It takes the two masks and two callables: weight(x, y) and prefetch(y). `fill` becomes templated on the weight callable. The existing `extract` turns into a thin wrapper. It still builds the masks from the span and passes a lambda over the samples plus the old `prefetch_row`, so the whole-plane path keeps behaving as it does now.

The new row-driven entry point works one band of tile rows at a time, in parallel over the bands. For each band it asks for that band's rows into a scratch buffer. It measures each tile there, mirroring `estimate_background`: it collects the tile's rows from `bounds_of` in order, then takes the median and the robust sigma, with `kNoiseFloor` as the fallback and the floor. It thresholds each row in place with `threshold_row_kernel`, using that band's slice of background and noise. Finally it writes the mask row into `pending`, `lit` and a third copy.

The excess of the band's lit pixels is appended in raster order to a per-band vector. The bands are concatenated afterwards. To find a lit pixel's slot I keep `before[w]`, a prefix popcount per mask word, and add the popcount of the lower bits of that word. This needs a third, untouched mask, `places`. `pending` is consumed by the strip pass, and `lit` is consumed too, because the cross-strip refill passes it as its own pending. Prefetch becomes a no-op, since the kept excess is compact. The count is a `uint32_t`, so I should confirm that `check_plane` bounds the pixel count well enough for that.

Bit-exactness depends on feeding median and robust sigma the same values in the same order as `estimate_background`. It also depends on calling the kernel the way `threshold_excess` does. I still need to check both against those functions rather than assume it. `weight_of` is the identity on floats, so returning the stored excess directly matches.

There are a few edge cases. The last band is shorter, so `y1` clamps to the height. The band buffer only grows. Scratch stays `thread_local` only when it is small: tiles up to `kKeptScratch`, and bands up to a new `kKeptBand` limit of 1<<22 floats. Larger ones get per-call buffers so a pool thread doesn't hold them forever. The header needs a `RowSource` `std::function` type and a declaration that documents the once-per-row, pool-thread contract. The caller that builds the detection plane should become a row producer: it finds the value range in one pass first, then maps each requested row.

For tests, the plain `detect` helper should also run the row path and compare equal. The extraction test should compare whole versus banded with a small tile size (16), so that many bands and strip crossings occur. It should check flux via `bit_cast`. The threshold-level test should assert equal stars at every kernel level, and that every row is requested exactly once.